Two bad inputs are not caught cleanly. A log path that is not a regular file, such as /dev/null, should be refused with exit status 1. An image larger than the detected chip should be refused with a message naming the chip's size, and no serial number should be spent.

The ProductionInput refusal table already covers a bad serial CSV, a misplaced --verify and too many ports. All of these are refused before any frame is sent. I want two more cases. The first passes --log pointing at /dev/null to erase and expects status 1 with "not a regular file". A device node would either swallow the log or fail in an odd way, so the check probably belongs with the other up-front argument checks. The second case needs the chip's signature before it can decide. A 7FF:2:1 chip is detected, and programming fw_ must fail with "does not fit in the chip's 2048 bytes". I am inferring that fw_ is larger than 2048 bytes.

The serial counter has to stay at 1. That means the size check must run before a serial number is reserved or written. The interactive path needs the same guard. An 89C2051 given a 2049-byte image should report "Za mało pamięci" and exit 1. A blank-check on the same simulated chip should still pass, which shows the simulator size is right.